MyrtoneAudioProcessor exposes its internals as public members: the value tree state, the patch mask atomic, keyboard state, voices and LFOs. Tests and other callers reach into them directly. The processor should only present a narrow host-facing interface, so the instrument's internals can move without breaking every caller.

Today this test file, probably a benchmark or render harness, uses the processor's public internals. Its `set` helper reads `proc.valueTreeState` directly. The `everything` setup writes `proc.patchRoutingMask.store(...)` to turn on the low 60 patch bits. The processor header is being slimmed so it includes "Engine/Synth.h" in place of the DSP, effects and engine headers, and wraps a myr::Synth that does all the sound. It keeps the parameters, the state and the update check for itself. Once that happens, these public fields go away, and anything touching them stops compiling.

I'm choosing accessors over a friend declaration, or keeping the fields public. Friends would tie every test to the private layout. With accessors, the processor keeps control over how the mask and flags are stored. So here I switch to `getValueTreeState()` and `setPatchMask(...)`, and keep the mask value the same. The other test files need the same treatment. Keyboard state and LFOs move behind `getSynth()`. The panic flag becomes `requestPanic()`, and the update flag gets a getter and setter. Existing tests should pin the behaviour. The state round trip must still write `patchRoutingMask="-5" updateCheck="0"`, high mask bits must still be ignored when cables are listed, and rendering must stay allocation-free.